The seam misalignment measure for a stitched top view returns one distribution over every pixel that two cameras' tables both cover. Because of that, a single badly aligned corner of the vehicle can hide inside the whole view's percentiles, and the realism sweep cannot say which corner went wrong. Callers who ask for it should also get the same measure for each of the four corners (front-left, front-right, rear-left, rear-right). Existing callers should keep working unchanged.

Today seamMisalignment goes over the top view. For each pixel where two cameras' tables both cover it, it projects through the true cameras and pushes the floor distance into one `gaps` vector. Pairs that don't look at the floor only bump `unseen`. The overlap between the front and left cameras tells a very different story from the overlap between the rear and right ones, but everything ends up in one vector. I'll keep that whole-view distribution as the return value and add an optional pointer to an array of four Distributions. It defaults to nullptr in the declaration, so the existing callers compile as they are. A separate function would repeat the whole projection loop, so I won't write one.

Each pair (a, b) needs to map to a corner. I classify it by which of kFront/kRear and kLeft/kRight the two cameras include, and map that onto the SeamZone enum. A front–rear or left–right pair is no vehicle corner, so it gets -1. Such a pair still counts toward the overall figures but toward no zone. The pair's gap goes into both the overall vector and its zone vector. I fill `zones` only when it is non-null. A zone with no pixels gets whatever distribution() gives for an empty vector, and I should probably check that this is sane. A test should confirm that the per-zone counts add up to at most the overall count, and that a rig with one corner deliberately misaligned shows up in that zone alone.